The study charts get hard to read when the data spans many orders of magnitude. The logarithmic axes put a label on every decade, so a wide sweep crowds them with overlapping labels. The L-curve legend lists every rule's marked point, although each point already carries its rule's name as a label. On the ALFA chart the legend fights the plot for room at the bottom. The per-rule ALFA lines read awkwardly in the legend. I want charts with only a handful of axis labels and a lighter, more compact legend. The series names should stay stable, because tests look for them.

Right now `DecadeRange` rounds the data down and up to whole powers of ten. `LogAxis` then builds a base-10 axis with eight minor ticks, so every decade between `Low()` and `High()` gets a major label. If the ALFA sweep or the residuals cover twenty decades, that means twenty-odd "%.0e" labels squeezed along one axis. The cause is the fixed base, not the range.

I'll give the range a step: the number of decades between labels. It is the total decades, from the floor of log10(lo) to the ceiling of log10(hi), divided by six and rounded up, and never less than one. That keeps about six labels at most. `Low()` and `High()` then snap their exponents to multiples of the step, rounding the low one down and the high one up. The axis base becomes 10^step, so major ticks land on those aligned powers and the labels still print cleanly as "%.0e". For the minor ticks I keep eight when the step is one, the usual 2–9 subdivision. Otherwise I use step−1, so each intermediate decade gets one minor tick and the scale still reads as logarithmic. I could have kept base 10 and cut labels some other way. But QLogValueAxis has no label-skipping of its own, so changing the base is the direct lever.

Edge cases. An invalid range (hi not positive) keeps step 1 and the old defaults of 1e-3 and 1.0. Negative exponents have to round the right way. Using floor on the quotient for the low end and ceil for the high end handles that, since floor(-7/3)·3 is -9, which is below -7. The degenerate case, where the high end does not exceed the low end, now widens by one whole step instead of by one decade. That keeps the range a whole number of major intervals.

For the legend, I'll make its font smaller in `NewChart` so all charts get it. On the L-curve chart, each rule's scatter series is named and labelled with that name at its point. So I'll hide its legend markers after attaching it, leaving the legend to the curve. The series keeps its name, which matters because tests find series by name. The ALFA chart has the most entries, so its legend moves to the right. The rule lines get renamed from "<rule>: ALFA" to "ALFA: <rule>". That makes them group visibly in the legend. The header comment that documents series names has to describe both the new name and the hidden legend entries. Any test that looks up the old name needs updating too.

A test should pin down a few things. The ALFA chart's per-rule series must be named "ALFA: " plus `RuleName`. The L-curve rule series must still exist by name while their legend markers are invisible. For a wide synthetic range, the axis base should be a power of ten above ten, with min and max aligned to it and the label count within about six. For a narrow range, the axis should still be plain base 10 with eight minor ticks.